The vendor update form carries its own copy of the whole update-form machinery: opening the procedure, history recall, the toolbar, the OK/Cancel/Help buttons and the action message, and view-only handling. The other table update forms need the same behaviour. I want the vendor form to share one common implementation so that fixes land once and the forms stay consistent.

Right now VendorForm derives straight from framework::ProcedureWindow and overrides Initialise, EventLoop, OnAccepted, Run and Kill. It holds its own g_, history_, toolbar_, target_, action_message_ and entered_ members. Its Initialise enters "VENfe", opens the VEN guard, declares history over the ven record and adds recall fields. Its Declaration builds the OK, Cancel and Help buttons and the message string by hand. Almost all of this is generic, and update_form already has ActionMessage and SetViewActions as free helpers. So I'll make UpdateForm a base class that takes a Setup: the procedure name, table, guard, history buffer, recalled control-to-field pairs, and the ok, cancel and help ids. The only thing each form supplies is Declaration, now a virtual override.

I'm choosing a base class over more free helpers because the lifecycle overrides are identical from form to form. Copying them would keep the drift problem. The header now needs update_form.h in place of procedure_window.h and toolbar_router.h, and the private members go away. Some things have to stay exactly the same: the recall mapping for kName through kNotes (fields 2–8), the button positions at 104,130, the view-request actions, and the message width. A test should open the form in view mode and in change mode. It should check that the message text, the OK behaviour and history recall with Ctrl+apostrophe all work as before.